The 2D plot (menu key 2) does not say which file it plots, either on screen or on the printed dump, so plots of different listings cannot be told apart. The plot should carry the listing's file name.

Right now the menu action for key "2" calls showPlot2D with only the console, the config and the pattern table. Nothing in that call carries the file name, so the plot cannot label itself. The Run already holds fileName, so I will pass run.fileName as a new argument. I could store the name in the PatternTable or the Config instead, but the table describes the pattern and the config holds settings. A separate argument keeps both of them clean. Every caller has to change, including the plot test that expects the missing-config failure, which will now pass "listing.out".

The printed dump gains the label, so the test for printing twice needs the new per-dump size (91600 bytes instead of 89490). It should still check that the two dumps are identical. While I am in runMainMenu, I will switch the menu lookup from std::ranges::find to platform::findRow from platform/table.h, as the other table lookups are moving to it. A miss still yields menuActions.end(), so unknown keys stay ignored and the sweepOnly check is unchanged.